Packages built on Linux store file and wallpaper names as UTF-8. On Windows those names can reach the disk as the wrong bytes, or can't be written under the system's code page at all. Today the lite installer then only says it is not a setup file. It should instead say plainly that this wallpaper can't be installed on this system, naming the offending name. Unattended runs should return a distinct exit code rather than "not a setup file".

In this file, RunInstaller opens the package, then checks whether the header's wallpaperName is empty and shows "This file is not a standard setup file!" if so. InstallSilently returns kNotASetupFile whenever Open fails. Once the reader converts stored names to this system's form and refuses any it cannot hold, that refusal would fall into the same generic paths. The user would be told the file is not a setup file, which is wrong and hides the real cause. So the foreign-name case needs its own message and exit code.

I check package.error() for PackageError::ForeignName right after Open. In that case I show ForeignNameMessage(package.refusal()) and return before reading the header name. For silent installs I return RefusedPackageExitCode(package.error()), so every refusal keeps its current code except foreign names, which map to kNameNotHeld. The helpers are shared so the full setup installer words this the same way. A test should pin that mapping and the message text for a name that cannot be held.